The station service only listens on the address the stations are told to use, so a shop can't open it to every network of the machine even when it wants to. Owners need a saved setting for this, off by default, that survives upgrades of existing shop databases.

Today the schema stops at version 10. Its StationSetup table holds the port, the address given to stations, the at-end choice and the grace minutes, and the service binds only to what that address resolves to. To store the owner's choice to listen on every network, I need one more column. Existing shops already have version 10 databases, so I bump CurrentVersion to 11 and add a Version11 statement list. It holds a single ALTER TABLE adding StsEveryNetwork as INTEGER NOT NULL DEFAULT 0, and the same statement works on both engines. The applyMigrations step for from < 11 needs to run it before the user_version pragma is written.

The default of 0 matters. Upgraded shops keep the narrower behaviour, and the comment says why: guests' Wi-Fi or a second card should not reach the service unless the owner asks for it. The settings load and write queries need the new column, and the setup panel needs a checkbox. A test should check that the box starts unchecked, that a saved tick loads back true, and that the setup form shows it checked again.